A motor's data sheet and its double cage can be given or fitted, but several failures have no error number or message to report them. These are a data-sheet value that is not a number and a second-cage motor that cannot go into the one-cage motor list. A data-sheet table or one of its rows that cannot be read also has none. Each needs a clear, localized refusal so users know what to fix.

Today the error enum has the data-sheet and double-cage block at 180–184. It covers breakdown below locked torque, a fit outside tolerances, an incomplete sheet, no slip, and no circuit. The new work needs more codes. The reader now takes an eight-value --circuit, and an empty or non-numeric R'r2 or X'r2sigma there has to be named. A motor with a second cage cannot be saved into the motor list. The --fit-datasheets table, and a single --row taken from it, can fail to be read.

I add 186 through 189 inside the same block and widen its comment to 180–189 so the range stays honest. I leave 185 unused. The message table gets matching English and French entries with %1 and %2 placeholders for the field, path, row and reason. They use the no-break space before "!" and ":". I keep the codes out of the command-line block at 220–227, even though its "not a number" text is the same, because these belong to the data-sheet domain. Tests should check that each code resolves to its message with the arguments substituted in both languages.